The list and label test sources have drifted from the project's formatting style. Some lines are wrapped differently from what the formatter produces, and several `if` statements have their body on the same line without braces. Running the formatter over these files therefore produces unrelated changes, which clutter reviews and trip any format check. I want the master-list and label tests, along with the other list-related sources that have the same drift, to match the configured style exactly, with braced `if` bodies. The tests must check exactly what they check today.

The file holds rendering tests for the article and customer master lists and for labels. The test logic is sound. What is wrong is the layout. The report-file list in `copyReports`, the range-for over `std::pair` and `Case` initializer lists, and the `print(...)` and `labels(...)` calls are all wrapped at break points the formatter does not choose. The formatter seems to want to fill each line up to its column limit before breaking, or to break right after the colon of a range-for. The current wrapping is narrower or placed differently, so every format run rewrites these spots.

The second issue is the one-line conditionals. Examples are `if (k.sales) EXPECT_EQ(...)` and `if (mode == ListMode::kUmsatz) EXPECT_EQ(...)`, which appear in the article-by-group, article-by-description, customer-by-group and customer-by-name/postcode tests. An unbraced body that is a gtest macro works, but it reads poorly next to the rest of the code. Braced bodies are the safer convention, especially for assertion macros that expand to their own `if`/`else` scaffolding. So each of these gets a braced block with the `EXPECT_EQ` on its own line.

I will let the formatter decide the wrapping rather than hand-tune it, because any hand-chosen layout would drift again on the next run. In the customer-by-group test the pair list now fits on one line after a break following the colon, and the `print` call refills its arguments. In the customer-by-name/postcode test the four `Case` entries each fit on their own line, so the extra continuation lines go away. The `labels(...)` call in `GroupRangeAndAnEmptyRange` is too long for one line, so it breaks after the `=`. None of this touches a string literal, an argument, or an order.

The same drift exists in the sibling test files for lists, list commands, list dialogs and mailing, and in the command table that registers `list ARTSTGRP` and the other list commands. Those get the same treatment. One spot needs care: the big `cases` table in `ReportCallsOfEveryChoice` is laid out by hand as a readable grid. Reflowing it would make it harder to scan, so I will fence it with `clang-format off`/`on` rather than let it be rewritten.

The edge cases are all about meaning staying put. In a range-for over a braced list, the element type comes from the first entry, `std::pair{...}` or `Case{...}`. Reflowing keeps that first entry first, so deduction does not change. Adding braces around a single `EXPECT_EQ` keeps it exactly as conditional as before. The string literals, including the umlauts in "Kundenumsätze nach Gruppen" and the report file names, must survive byte for byte. Coordinates like 141 and 168 must not move.

No new test is needed, because nothing observable changes. The existing master-list, label, list, dialog and mailing tests should pass exactly as before. The real check is that running the formatter over these files afterwards produces no changes, so the style stays stable from here on.